Today the main window does far more than a window should. It holds the whole app state and builds its ten menu commands one by one. It computes the pane split itself. It carries out quit, save, stop and the erase of both panes. On the tick it drives the simulation. None of this can be exercised without a widget, and the same rules are spread between the window and the loop. The window should only pass commands and ticks on and repaint what it is told to. The program's behaviour should not change.

Right now MainWindow keeps a reference to AppState. Its constructor hands body, simulation, pi and colour straight to the panes. It adds every menu entry with its own label and id, and it splits the client area with the static paneSplit, which gives right minus trunc(right / 2.5). It also has private helpers requestQuit, saveResult, stop and eraseBothPanes. tick() calls simulation.tick itself and then asks the status pane to repaint. MainLoop reaches into the same state to shoot, advance the colour and apply the stop rule. So the program's rules live inside Qt classes.

I'll put a Session object in front of the state. The window and the loop talk only to the session, and the session answers each step with a Repaint that says which panes to redraw. The window gets a public repaint(const Repaint&) that asks the named panes for a paint. The constructor calls it with session.shown() for the first paint, which replaces eraseBothPanes. tick() becomes repaint(m_session.tick()). The menu is built by looping over a table, and the geometry comes from a layout function, so paneSplit and the four private helpers go away. I'd rather do this than have the session call into the window, because a returned value can be tested without any widgets. The shot pane stays a special case. The loop serves it after its own next drain, since posting an event costs more than a whole pass.

Everything that uses the state has to follow. That means main, MainLoop, the panes' constructors, the memory bench (which now sets auto-stop and the target shots through the settings form) and the test harness. Tests should pin down the labels and ids in the menu, that the layout splits the area as it does today, and that a tick still repaints the status pane.